When another program edits or deletes a file that is open in an editor window, the window never finds out. Saving then silently writes over the other program's changes. The user is never offered the new content. Closing a window whose file was deleted asks for a new name instead of writing it back where it was. The window should tell the user once about each outside change, offer to read the file again without losing undo, and never overwrite such a change without asking.

Today the child form only tracks a caption and a modified flag. OpenDocument sets the caption, and SaveDocument writes whatever the buffer holds. Nothing records what the file on disk looked like when it was read or written, so an outside change cannot be detected. I'll keep two snapshots built from stat: device, inode, size, mtime and ctime. One is the file as the window last read or wrote it. The other is the file as the user was last told about it. Keeping them separate means each change is reported once, even if the user declines to reload. A save is still guarded against the known snapshot. After OpenDocument and after a successful SaveDocument, rememberFile refreshes both snapshots. SaveDocument also notifies the frame, so other windows on the same path see our write as an outside change. The mayOverwrite check comes before the read-only prompt. Its question should probably default to No through the new defaultButton parameter.

Reload must be a single undo step that restores the old text and its encoding. That is why the stream reading is split from loadBuffer, with a reloadBuffer counterpart and layout caches cleared. A file that is gone while its folder still exists counts as vanished. OnCloseQuery then saves under the old name rather than going through Save As. The watcher path is cleared in the destructor. Tests should pin down several cases: one report per change, no report after our own save, and the Gone versus Changed outcomes of compareFileIdentity. They should also check that undo after a reload brings back the prior text.